When segments overlap, the note under the segment list shows the whole explanation of what a merged export does with the shared part. That is a long sentence, and it takes more room than the list can spare. The note should shrink to one short line naming the overlapping segments and the gist: a merged export repeats the part they share. The full explanation should still be available on hover, so nothing is lost.

Today ApplyTexts loads two overlap texts, "cdhh" for the per-row tooltip and "cdsm" for the note. ShowOverlaps sets the note visible when the overlapping list is non-empty and fills the "cdsm" text with the joined segment numbers. I want a third text, a short line under the key "cdjd". That means growing kKeys from 27 to 28 entries, adding an overlapsLine_ member next to overlapsRow_ and overlapsNote_, and putting a "cdjd" entry in the language tables. Those tables probably still need checking for every language. In ShowOverlaps I return early when nothing overlaps. Otherwise I set the label text from the short line and its tooltip from the long note, both filled with the same joined list. I could have cut the long text or turned on word wrap, but wrapping still costs height. A short line plus a tooltip keeps one row and loses no detail. The old tooltip can linger once the overlaps clear, but the label is hidden then, so it does no harm.

The window layout is changing alongside this. The track list drops RoomHeight and its label word wrap. The room for the lists now starts from the track list's minimum, and extra window height goes to the track list first. A compact note fits that better. The test should check that the note's text is exactly "Segments 1, 2 overlap: a merged export repeats the part they share." It should also check that its tooltip starts with the long explanation.